Encoding a Python list of many short bytes objects is slower than it should be. Each item goes to the writer on its own as a backed atom. Because every octet the writer stores may alias anything, the writer's output position is reloaded after each one. Runs of consecutive bytes items are the most common case, and they should be written in a tight loop.

Today `BackedSink` only requires `backed_atom(b)`. The Python walker pulls one item at a time from the top frame, with a prefetch `kAhead` items ahead, and hands each bytes object over separately. Each writer stores octets through a `std::uint8_t*`. Those stores may alias any object, so the writer's place in the output, kept in a member, is reloaded after every atom. I want the sink to take a whole run of hintless backed atoms, so the writer can keep that place in registers across the run.

I'll add a `BackedRun` concept, an object whose `next(Bytes&)` yields the next atom or returns false at the end. `BackedSink` will then also require `backed_atoms(r)`, checked against a trivial `EmptyRun`. I'm choosing a pull-style run over passing a span because the walker must stop at the first item that is not bytes and must keep noting deferrable atoms as it goes. Every writer that claims `BackedSink` now has to provide `backed_atoms`, and the walker needs a run over the list items. The tests should feed runs of 0, 1, 2 and more strings, enough to cross the room a run asks for. They should check that the output matches what `backed_atom` produces one string at a time.